The test checking whether a given password yields the key for files with identity filters only covers configurations with 128-bit keys. A 40-bit RC4 file described with V4 and R4 goes untested, although its entries are made with a 40-bit key. The same password outcomes should be confirmed for it.

The test IdentityFiltersTellWhetherThePasswordGivesTheKey loops over kConfigs[3], kConfigs[4] and kConfigs[7]. For each one it runs the same cases: an empty password, a wrong one, the right user password, the owner password, and an empty user password given as empty. Each entry there uses a 128-bit key. A V4/R4 dictionary can also declare a 40-bit Length with the V2 method, and that case is not exercised. If the handler assumed 128 bits whenever the revision is 4, it would probably reach the wrong answer for such a file, and nothing here would catch it. Whether the handler reads the declared length correctly still needs a look.

I could add the 40-bit case to kConfigs, but other tests probably iterate that table and would start running against it too, each with its own expectations. So I declare a local Config with V 4, R 4, length 40, method "V2", a field of 5 and true, and label it "RC4 40 (V4 R4)". I append it to this loop only. The test should then show that all five cases, including the empty-password ones, give the same verdicts for the 40-bit file as for the 128-bit ones.